Reading the current language font is too slow: every button asks for it whenever it paints, and every menu entry whenever its text is set. That makes hundreds of file lookups in one pass of the event loop. Repeated reads within a pass should be nearly free. A save made by this program must still show up at once. A change made by another program must show up after the event loop runs.

Today readCurrentLanguageFont keeps its answer only while both config files keep the identity it was read from. To know that, every call still has to find both paths and stamp both files, which takes roughly 40 microseconds each time, hundreds of times per pass. Within one pass of the main thread's loop, only this program's own writes can change those files. So the reader needs two things: a way to tell when the loop has woken or gone to sleep, and a way to tell when we wrote. For the second I am giving KestSafeWrite a process-wide atomic counter. replace() increments it on entry, before any checks, so a started write always invalidates a reader's cache even if the write then fails. A public writeCount() reads the counter.

Counting writes at this one choke point is more reliable than having each caller remember to drop caches. The appsettings side compares the pass and the write count. It also needs to compare the app dir, XDG_CONFIG_HOME and HOME, because a path change is not a write. The test should show that a foreign edit is seen after processEvents(), and that writeLanguage is seen at once.